Time-travel commands misbehave when the engine will not take them. In a replay, F1 (jump to time mark 1) and Ctrl+F1 (set it) still send a command, although the replay's engine plays the recorded marks. Once the local player is out of the game, or the link to the engine is lost, "back to the present", the view speeds and the time-mark keys still go out and are silently dropped. A timeline click is also refused without a word. Each refusal should send nothing and say why: the replay's note in a replay, otherwise the console. Pause requests must still go out.

Today `SendFunctionKeyCommand` only checks that there is a local player before it queues a command of kind 6 or 7 and sends it. It makes no replay check at all. The reactions for 40 (back to the present) and 276–279 (view speeds) ask `RefusedInAReplay` and nothing else. `UI_Timeline::RefusedOutOfTheGame` looks at `localPlayer->OutOfTheGame()` directly and refuses quietly. The timeline hover blanks the mouse fractions on the same test. So a defeated or resigned player's view commands leave the client for nothing, and a lost engine link is not considered anywhere.

I want a single place that decides whether the engine would take a time jump, speed change or mark from the local player right now. I'll put it on `InterfaceRoot`, next to `RefusedInAReplay`. The timeline, the reactions and the function-key path can then share it, and the timeline stops duplicating the test. It comes in two forms. `TimeTravelClosed` is a silent predicate that the hover needs, because printing on every mouse move would flood the console. `RefusedTimeTravel` prints to the console and returns true. Both count a lost connection on `reactionLinks.game`, or a local player that is out of the game. When both hold, the lost link wins the message, because then nothing reaches the engine at all. I'll keep the two texts as constants on `InterfaceRoot` so tests can compare against them.

In every caller the replay check comes first, so a replay keeps its note and does not also print a console line. The pause request (43) stays untouched, since the engine takes it from anyone. `SendFunctionKeyCommand` still returns early when there is no local player, before either check. A fall of some other player must change nothing, because `OutOfTheGame` is about the local player's own side. In the timeline, `RefusedOutOfTheGame` keeps clearing `targeting` and `captureMode` but now goes through `RefusedTimeTravel`. Its header comment should mention the lost link and the console message.

The reaction tests should pin down several things. In a replay, F1 and Ctrl+F1 send nothing and set the replay note, whichever flag is passed. Outside a replay, F1 goes out as message 16 with {1, 7, 0}. With the local player's bit set in `defeatMask`, each of 40 and 276–279 sends nothing and leaves its setting at 0. Each also adds exactly one console line holding the out-of-game text. Meanwhile 43 still produces {38, {}}. Once the mask is cleared, 40 sends {16, {1, 7, 8}} again.

The timeline test should check two things. An out-of-game click writes only the out-of-game text to the console. A player still in the game gets no console line. The tests need the console windows created first, so they call `EnsureConsoleWindows`. I'll restore `localPlayer` and the engine afterwards so the other tests are not affected.